When a plugin is disabled or reset, its cache outputs are removed, but the failure state of a source that has an indexed-file row survives. The row's metadata document is deleted first. The later walk over the cache finds failure states only through metadata documents, so it never reaches that state file. The leftover state marks the source as failed even after the reset. Removing a plugin's outputs should also clear the failure state of every source the plugin has rows for, in each index root, without touching anything outside the cache.

Today `remove_plugin_outputs` deletes each row's cached text and metadata through `delete_output`, then runs `remove_documents_of` on every root. That walk reads each remaining metadata document of the plugin, resolves its source path, and removes the failure state at `cache::failure_state_path`, but only after `cache::deletable_cache_output` approves the location. For a source that has a row, the row step has already deleted the metadata document. The walk never sees it, and the `.tp.state` file stays behind. The row itself carries `source_path`, so the state can be found from that instead.

I'll move the existing failure-state removal out of the walk into a small helper that takes a root and a source. The walk calls it with the resolved meta source. The row loop calls it with `row.source_path` for each index root. Reusing the same mapping-plus-check path keeps the guarantee that a link inside the cache leading elsewhere is not followed into user data. I could reorder the steps so the walk runs before the row deletion, but the row list also covers rows whose document is already gone. Looking up the state by the row's source handles both cases. Calling it per root is cheap, and roots where the mapping yields nothing, or where `cache::deletable_cache_output` refuses the place, are skipped.

The tests should pin down three things. A row whose document exists loses its text, meta and state together. A row whose source maps through a hostile link leaves a decoy state file untouched. Disabling a plugin at runtime removes the state of a source that has a row.